Three places each define their own do-nothing sample sink: the unit-care test, the listen-screen opener, and the waveform-filling test helper. Each one reports Red left, Blue right and a 0.1 s delay. They can drift apart. I want one shared sink that all three use, so sampling that only feeds the hardware's level stores behaves the same everywhere.

In this test file, FillLevelStores builds a local NullSink. It reports StationCode::Red on the left and StationCode::Blue on the right, returns 0.1f from MaxDelaySeconds, discards TakeSamples and DropUnread, and returns 0 from FeedRecording. It uses that sink to start sampling and then calls ProcessSampleBlock until LevelStore(1) reaches CWave::kLevelWindow, for at most 40 iterations. The listen-screen code has the same class in an anonymous namespace, and another test helper declares an inline struct with identical overrides. Three copies of one idea is the problem.

I'll move the listen screen's LevelOnlySink into the header that declares SampleSink and drop its anonymous-namespace copy. I keep that name rather than NullSink because it says what the sink is for. Then the NullSink here and the inline struct in the other helper both become LevelOnlySink. The header probably still needs a look to confirm this test file includes it.

Behaviour shouldn't change, since the stations, the 0.1 s value and the no-op bodies match. The existing level-store fill in UnitCare still reaching a full window is enough to pin that down.